The sources no longer match what the project's formatter produces. Some files are still wrapped at a narrower width than the rest, and some lines, such as the long error returns in the updater manifest reader, run past the width. Running the formatter on the tree rewrites many files, so a formatting check fails and real edits get buried in whitespace churn. The whole tree should be brought into the formatter's output at the project's column limit, with no change in behaviour or in any message text.

In this file, fill_endpoint builds its placeholder table as a braced array of pairs packed several to a line. The text_field lambda inside read_manifest puts its parameters and trailing return type on one long line. The two platform errors (platform not found, and platform not an object) each build their message on a single line that is probably too wide. None of this is wrong in behaviour; it simply isn't what the formatter emits. The other files show the opposite case: declarations wrapped early that fit on one line at the wider limit. They also show trailing comments, one-line switch cases and one-line if/else statements that the formatter now lays out differently.

I'm not hand-editing toward a style. I'm running the formatter over every file so the tree ends up as one consistent result, and a check against it can then pass. That means accepting its choices even where they look odd, such as the pair table aligned one entry per line after the opening brace. It's worth checking whether the formatter's configuration itself is part of this, since the wider joins elsewhere suggest the limit is now larger than the old wrapping assumed.

The only risk is semantic drift. Splitting a concatenated message across lines must keep every literal and every operator. Separating an if/else onto its own lines must keep the same branches. The test that matters is that the existing suite passes unchanged, including any that compare updater error texts exactly, and that a formatter dry run over the tree reports nothing.